The plot widget inherits straight from the plotting library, so every window holding one pulls that library in at start-up, even though the spectrum plot is often never shown in a session. Start-up should not pay for a plot nobody opens. The plot should be created the first time it is shown or asked about. Styling calls made while the window is built must still hold once it appears: background, per-axis pens and label colours, and antialiasing. Curves should also be able to carry a name.

Today PlotWidget is a QCustomPlot. Its constructor makes the top and right axes visible and ties their ranges to the bottom and left ones. It also turns on drag and zoom. styleAxis is a static helper taking a raw QCPAxis*. setCurve builds QVectors, sets the data, rescales the axes, replots and hands back the QCPGraph*. The main window reaches in through leftAxis(), bottomAxis() and the others to style the spectre_view plot. All of this means the library is linked and live from the first line of the constructor. The window builds its plots while the form loads, so the cost lands in start-up whether or not the plot is ever seen.

I want PlotWidget to be a plain QWidget: a minimum size of 120 by 80 and a zero-margin QVBoxLayout. The real drawing sits behind a PlotBackend obtained through module_entry<PlotBackendEntry>(kPlotModuleFile, kPlotBackendEntryName). The network check and the video surface in the animation tab are being moved onto module_entry in the same way, so the plot follows that pattern rather than inventing its own. A private backend() creates the backend once, puts its widget in the layout and returns it. showEvent calls it, so a visible plot draws itself. The old constructor work — mirrored axes, range linking, drag and zoom — probably moves into the backend, and that needs checking there.

The hard part is state set before the backend exists. configureViews sets the background and styles all four axes. The main window constructor then calls setAntialiasing(true) on every PlotWidget. None of these may force loading, or the whole point is lost. So setBackground, styleAxis and setAntialiasing record their values: optional members for the background and antialiasing, and an array of optional AxisStyle indexed by PlotAxis. They forward a value only when a backend is already there. backend() replays whatever was recorded and then replots. replot() and clearCurve() do nothing without a backend; with no backend there is no curve to clear, so that is correct. setCurve must create the backend, and so must the queries: graphCount, curve, axisVisible and axisRange. A caller asking for data clearly wants the real plot.

The public surface changes with this. styleAxis becomes a member taking PlotAxis. setCurve returns nothing and takes an optional name. curve() gives back a value-type PlotCurve rather than a library graph, so no caller touches library types. The header needs a std::unique_ptr to the backend, with the destructor defined out of line so the backend type can stay incomplete there. It also needs a cheap drawn() accessor for tests. configureViews switches to plot->styleAxis(PlotAxis::Left, …) and so on.

One edge case worries me. In check_version a missing module is caught and printed. Here a missing plot module would probably throw out of showEvent or a query, and what that does to the application still needs a look. The replay loop in backend() casts the array index back to PlotAxis, so the enum order must match the array size.

The view test should cover the deferral. Setting the background and a left-axis style leaves drawn() false. Asking axisVisible for all four axes returns true and flips drawn() to true. Two setCurve calls still leave one graph, and curve() reports the second call's y values, name and red pen. The left and right axis ranges both top out at 9, which shows the mirroring survives the move. Finally, clearCurve drops the count to zero and curve() becomes empty.